Every warning for a failed file or database operation builds its own "无法…：path\n原因：reason" text by hand. This file does it in Smart::queryFailed and the Command28_Click report-write failure, and many other files do the same. The copies can drift apart in wording and path formatting. All of these warnings should come from one shared formatter so users see the same wording everywhere.

Right now `Smart::queryFailed` and the failure callback in `Command28_Click` each call `QStringLiteral("无法…：%1\n原因：%2").arg(QDir::toNativeSeparators(...), reason)` inline. The same pattern is repeated across the search panel, the advanced search, the batch options, the opener (which even has a local `unwritable` helper) and the startup code. The only parts that differ are the action verb phrase, the path and the reason. I want a single `store::failureMessage` in a new `store/failure.h`. It takes the action phrase, the file and the reason, plus an overload that takes a `store::Error` directly for catch blocks. It does the separator conversion and the "无法/原因" framing in one place.

I keep the action phrase at the call site ("查询", "写入查询报表") rather than using an enum. The phrases vary freely, and some callers add a trailing line such as "程序将退出。" by concatenation. Here I include the header and swap both call sites, keeping the Warning kind. A test should pin the exact output, native separators included, so that the old texts come out character for character. It should also check that the `store::Error` overload matches passing `e.file` and `e.reason` separately.